When a buffer operation such as fill, swap or merge runs through the editor view's history and fails, the failure goes unnoticed. The operator is never told, and each caller must remember to refresh the view afterwards. A failed operation should reach the operator as a message, and the view and window title should stay in step whether the operation succeeds or not.

Today a caller runs something like vexo::Fill on the ROM with &History(), then calls BufferChanged() by hand. The returned Status is left to the caller, and the test simply asserts ok(). Nothing routes a refused operation to the operator. I want one entry point on the view that takes the operation as a callable receiving the CRom and the history. It returns false when there is no ROM, passes a failed Status's message to Tell, always calls BufferChanged, and returns status.ok(). A template keeps any lambda usable without fixing a std::function signature. Rom() becomes a small private accessor over the application's ROM pointer.

The test should pin down four things. A valid fill over {0x100, 0x1FF} still succeeds and writes 0x00. An out-of-range fill to 0x1000000 returns false. Exactly one message reaches the answerer. Undo afterwards should still restore the earlier byte. That shows the refused call does not corrupt the history, assuming Fill leaves the buffer untouched when it refuses, which I still need to check.